Every route keeps its own feature cache of tile route tables and its own tile index memo. Routes on the same reader and profile therefore build and hold the same tables over and over. Routes on one reader should be able to share these tables and index answers per profile. A route should fall back to its own cache when no shared slot is available.

Today an RmfRoute owns featCache and memo. Store adds its tables to route->featCache. NextIndexedTile reads RouteMemo(route). Both are freed when the profile or sources change. So two routes on one reader with one profile each build identical tables and pay for them twice. I want the reader to hold a route cache split into profile slots. The route records which slot it uses in mapSlot, plus mapEpoch so that a slot the cache has since dropped or reused reads as "none". I use -1 for no slot. In that case featCache and memo keep their current role, which is the simplest fallback and keeps a route usable when the shared cache is off.

Callers stop touching route->featCache directly. They go through RouteTableCache and RouteMap instead. Store makes room in the shared slot before it adds a table. WriteJoined resizes through the table's owning cache (RmfFeatCacheOwner), not the route's cache, because a table may live in either. It only makes room when it grows a table in the shared slot, and it reports kRmfMalformed if that fails. Tests should cover two routes sharing tables within one slot, a stale epoch falling back to featCache, and a resize of a table owned by the other cache.